In EnvelopeCache, the lookups for part envelopes (Find) and whole-file levels (FindFile) each contain their own copy of the same loop. Each walks its recently-used list, moves the matching entry to the front and returns its levels, or returns null when nothing matches. Because the two copies have to be kept in step by hand, a fix to one can easily be missed in the other. I want both lookups to share a single implementation. Their behaviour must stay exactly the same: same results, same recency ordering, same locking.

Today Find and FindFile hold the cache lock and then iterate m_parts or m_files by hand. On the first entry whose key or id matches, they splice it to the front of the list and return front().levels. If nothing matches they return nullptr. The two loops differ only in the list they walk, the field they compare, and the shared_ptr type they return.

I'll put one small template in an anonymous namespace. It takes the list and a match predicate, finds the first match with std::find_if, splices it to the front and returns its levels. Its return type is derived from list.front().levels, so the same helper returns shared_ptr<const Levels> for parts and shared_ptr<const FileLevels> for files, and the callers need no casts. I could have written a template over just the member pointer for key or id, but a lambda predicate reads more plainly. It also leaves the comparison with each caller, which keeps the helper ignorant of both Part and File. The lock stays in the callers, so the helper runs under the same lock_guard as before. Splicing within the same list is valid even when the found entry is already first. find_if also returns the first match, as the old loops did, so behaviour holds if duplicate keys ever sit in a list.

Keep and KeepFile need no change. A test should check three things for both lookups. A hit returns the stored levels. A miss returns null. A hit moves the entry to most-recent, so that after further inserts it is not the one evicted. That check probably depends on how Keep trims the list.